When a program dump arrives while the left pane shows a performance bank, or a performance dump arrives while it shows a program bank, the refusal message claims that no bank is open. That misleads the user. The message should say that the dump's kind does not go into the open bank.

Today canStoreInSelectedSlot and setSysexDatatoSelectedSlot return kNoBankOfKind whenever leftBankOfKind(kind) is null. That covers two cases: nothing is open, and a bank of the other kind is open. storeRefusal then maps kNoBankOfKind to noBankText, so the user cannot tell the two cases apart. I will add a fourth SlotStore value, kOtherKind. A private helper, noBankFor(kind), will choose between the two values under lock_. It returns kOtherKind when the dump's kind is a real kind, differs from the shown patchType, and leftBankOfKind(shown) finds a bank. Otherwise it returns kNoBankOfKind. Putting this in one helper keeps both callers consistent and avoids repeating the condition.

The kNoPatchKind case must stay kNoBankOfKind. storeRefusal needs a kOtherKind case whose wording depends on the shown type. Its switch lists every enum value, so other switches over SlotStore probably need a look too. Tests should check that a program dump sent to a shown performance bank gives the "a program does not go into a performance bank" text. They should also check the reverse case, and that an empty pane still gives the no-bank text.